The VST3 effect gives the host no bypass parameter. Today a host that bypasses the plugin either cuts the audio abruptly or stops calling it. It also cannot show or automate a plugin-side bypass flagged as such. The CLAP side is gaining a proper bypass that passes the input through with a short crossfade while the module keeps running underneath. The VST3 controller should offer the same thing: an automatable, two-state "Bypass" parameter marked as the host's bypass. It should show as "On" or "Off", be settable by text, and be applied during processing.

Right now the controller reports the module's parameters plus, when the module has programs, one extra program-change parameter with id kProgramParameter. getParameterInfo puts the program parameter at index FModule->ParameterCount(). Every other path handles two kinds of id: IsProgramParameter ids, and module indexes that ParameterIndex resolves. Those paths are the string conversions, plain/normalized mapping, get/setParamNormalized, and the process loop. There is no third kind of id. The module adapter is gaining SetBypassed and Bypassed, which sit on top of a crossfade, so the VST3 side only has to route a parameter to those two calls.

I'm adding kBypassParameter = 1001, next to kProgramParameter in the header, along with IsBypassParameter mirroring IsProgramParameter. Putting it after the program id keeps module indexes untouched. The bypass always exists, so getParameterCount adds one unconditionally. I place it at the last index, getParameterCount() - 1, and check that before the program branch. That way it lands correctly whether or not a program parameter exists. With no programs, the last index equals ParameterCount(), which would otherwise fall into the program branch. Checking bypass first avoids that. Its info is stepCount 1, default 0, flags kCanAutomate | kIsBypass, and title "Bypass".

Another route would be to let the host's own bypass drop the plugin from processing. But then there is no crossfade, and the host cannot see a parameter flagged kIsBypass. Routing it as a parameter also reuses the existing process-queue and ApplyChange machinery. In process, queues whose id passes IsBypassParameter have to be admitted alongside the program ones. ApplyChange then calls FModule->SetBypassed(value >= 0.5) before the program check. setParamNormalized sets it directly too. The module's fade is described as callable from any thread, so this should be fine. getParamNormalized reports Bypassed() as 0 or 1.

For edge cases, NaN is already rejected or zeroed before the new branches run. Values are clamped, and a 0.5 threshold maps both normalized and plain values to 0 or 1. Text is "On" or "Off" exactly. Parsing accepts only those two strings and returns kResultFalse otherwise. The CLAP side is more lenient, also accepting lowercase and 0/1. I keep VST3 strict because the host round-trips our own strings. IsBypassParameter requires FModule, like the program check, so a terminated controller still reports zero parameters and rejects the id. Whether state save and restore should include the bypass still needs a look. Hosts usually persist bypass through parameter state, but I haven't checked how this effect serializes.

Other places also change. The CLAP plugin gets its own bypass id, and its Activate must carry the bypass state over when it swaps modules. Anywhere in the VST3 code that rebuilds FModule probably needs the same carry-over, and I should check for it. The header comment on ParameterIndex (-1 for program and unknown ids) stays accurate, since the bypass id is also unknown to it.

The tests should check the counts. The test effect has four parameters and programs, so it now reports 6 parameters instead of 5, including after terminate and reinitialize. Index 5 should carry kCanAutomate | kIsBypass, stepCount 1 and title "Bypass", while index 4 stays the program parameter. It would also be worth pinning down that the On/Off strings round-trip, and that setting the parameter flips Bypassed.